The daily report editor keeps the identity of the open report (its identifier and project) in hidden text boxes on the title panel, and the program reads it back from them. The day it was loaded and what it looked like at load time sit in separate fields. All the controls are public, so other windows can reach in and change them. I want the editor to own one clear record of which report is open. Outside code should only be able to read that record, and the hidden boxes should merely display it. When the list cannot be read, no report counts as open, and the editor's identifier text should then be empty.

Today TF_Nippou treats e_NikkeiID and the other hidden boxes of pn_Top as the source of truth. The identifier goes into a text box and the program parses it back out when it needs it. loadHeader takes the id as a string argument. The loaded date and the loaded digest are loose members, m_loadedDate and m_loadedDigest. Nothing stops a caller from editing a box and quietly redirecting a save. And there is no single place that can tell you whether a report is open at all. The controls sit in a public section so that the copy window and tests can reach them by type. That invites exactly that kind of tampering.

I'll gather the identity into a small struct held as m_open. It carries the nikkeiId, the project number of the list's current row, the loaded date and the loaded digest. An id of 0 means nothing is on screen, and isOpen() checks for that. The digest comment moves there unchanged. It is still what a save compares against the stored fingerprint, so a colleague's change is never overwritten unasked. Going by the save code's ReportSaveResult, a successful save hands back the new digest, which should refresh m_open. openReport() gives read-only access. The alternative the code suggests is to keep reading the boxes and just make them private. I'd rather not, because a string round trip for an integer id is fragile, and the empty/zero case stays implicit. So loadHeader loses its parameter and reads m_open. showOpenReport writes the identity into the hidden boxes for display only, and nikkeiId() returns empty text when no report is open.

The controls move into the private section. Tests already find each one by its object name, so they should keep working. The copy window, though, probably used the public pointers directly, and it needs a look. It should switch to openReport() or go through findChild. I'm also splitting the form construction and a new connectControls out into a separate form source file to keep this class's logic readable.

Edge cases are the failed list read, where id is 0, nikkeiId() is empty, and a save or day move must not act on a stale id. Another is moving days, where loadedDate and loadedDigest must update together with the id. Tests should pin down a few things. openReport() must match the list's current row after load and after a day move. The digest must change after a save. isOpen() must be false with empty nikkeiId() when the list cannot be read. Typing into the hidden id box must not change which report gets saved.